Clickable labels that act as on/off switches show their state by thickening their frame when on. That shifts the caption by a pixel each time the switch is toggled. The on state should still be easy to see on a dark background, like a key pressed in, and the text should stay put.

Today `applyLabel` treats a label as a switch when it has an `onClick` handler and a `borderStyle()` of 0. It gives it a plain box frame whose `setLineWidth` is 2 when `showsOn(c)` holds and 1 otherwise. The frame therefore grows by a pixel when the switch turns on. QLabel lays its text out inside the frame, so the caption shifts each time the state changes. That jitter is the bug. Turning the frame off entirely would fall back on text colour, and the existing comment already notes that colour alone is easy to misread on a dark ground.

I'll keep the frame width fixed and signal the state through the frame's shadow: a raised panel when off and a sunken panel when on. That reads like a key pressed in and leaves the contents rectangle the same in both states. Labels that are not switches keep their Box or NoFrame choice. Since every label now gets `setLineWidth(1)`, I can make that call once after the branch instead of in each arm. A test should check that a switch label's `frameWidth()` and contents rectangle are the same in the on and off states, and that its `frameShadow()` is Sunken when on and Raised when off.